Every edit command (Delete, CutOut, Volume, FadeIn, FadeOut) is described separately in several places: how it is planned and scaled, its manifest name, its CLI step and help line, and its menu and toolbar captions in the language table. Adding or changing an edit means touching each of these and keeping them in step. I want each edit described once, with all of these places driven from that one description.

Today PlanEdit switches on request.Command and sends Delete and CutOut to PlanCut, Volume to PlanVolume with the gain and mute flag, and the fades to PlanFade. ScalingFor has a second switch: no scaling for volume when it is muted or the gain is 1.0, fade scaling only when the range has at least 100 frames (using rangeFrames / 100 steps), and nothing for the cuts. The manifest code, the CLI usage text and the language table each keep their own list of the five edits. I will build a table of edit kinds indexed by EditCommand. Each row holds the plan and scaling callables, the CLI step and help text, the menu item and button names, and the marker handling. Both functions here then just look up the row. I prefer this to keeping the switches and adding more of them, because each switch is one more place that can go out of step. The table is indexed by the enum value, so its rows must follow the enum order, and a static_assert against EditCommandNames checks the count.

Other code has to change with this. The manifest must read and write the shared EditCommandNames. The language table loses its ten edit captions, going from 79 to 69 entries, and ApplyLanguage sets those captions in a loop over the table. The CLI builds its step lookup and help lines from the table. Volume has no CLI step in its row, so its --volume and --mute help lines are still written by hand. Tests should check that each command gets the same plan and scaling as before. That means a null result at 99 frames and at unity gain or mute. The help text and the manifest round-trip should also be unchanged.